Linked accounts such as teachers and parents can currently read a student's e-mail straight from the profiles table. E-mails must no longer be readable through that table. The admin agent-referral list still needs to show each referred account's e-mail to administrators, and only to them.

Today agentReferrals() queries "profiles" directly. It selects id, display_name, email, tier, role, agent_id and created_at, filters for a non-null agent_id, and converts the rows into AdminReferral. Once the email column is no longer readable through profiles, that select fails or comes back without e-mails, so the referral list breaks. Granting admins column access through the table would mean handling them as a special case in the table's rules. I would rather read the list through a procedure that answers administrators only. The other admin loads already go through callList, and that is the pattern I want to reuse. The rest of the function, which collects parent ids from the rows, stays the same. It relies on the procedure returning the same column names.

Other code also changes with this. The profile fetch of the user's own row must list its columns explicitly and leave out email and stripe_customer_id. The RedirectBackend comment for readProfile needs updating to match. Tests should cover several things. admin_agent_referrals must refuse every non-admin. It must return display_name, email and role for the referred teacher. The repository's agentReferrals() must surface the refusal for a non-admin. Teacher, parent and student reads of email, or of *, on profiles must get a 403, while the columns the screens show stay readable.